The test helper for spawning real child processes should start children the same way the launcher starts its own. A bare program name should be found along the child's PATH, including a PATH given in the options, not this process's. Its header comment should describe this, so tests see the launcher's behaviour.

The header comment says children are started with posix_spawn and that a bare argv[0] is looked up on this process's PATH. That matters because SpawnOptions::env is set on top of our environment, and a test that sets PATH there would reasonably expect the lookup to use it. It also means the helper resolves programs differently from the launcher. The launcher's own test pins its rules. A name found only on our PATH fails with ENOENT, a file that is not executable is passed over, a path containing a slash is not looked up, and the exec's own error, such as EACCES, comes back unchanged. I want the helper documented as following those same rules, not as its own variant.

The code behind the header still needs a look, to confirm it really goes through the launcher's way of starting children rather than calling posix_spawnp directly. If the options do not set PATH, the child inherits ours, so the lookup result should be the same as today. A helper test should check that a bare name found only on a PATH set in env starts correctly. It should also check that a name found only on our own PATH fails with ENOENT once env points PATH somewhere else.